When a batch runs recursively, the image-file listing walks into every sub-folder, including hidden ones, links to folders, and the batch's own output folder. Output written inside the input tree can then be picked up as input. The listing should leave those folders out.

Today `listImageFiles` takes only the folder and a `recursive` flag. Its comment promises to leave out hidden files but says nothing about folders. A recursive batch whose output folder sits inside the input folder can therefore list its own results. Following a link to a folder can revisit a tree, or loop if the link points upward. I want the walk to skip hidden folders and links to folders. It should also skip one named sub-folder, the batch's output folder.

I'll pass that folder as a `FileIdentity`, defaulted to empty, rather than as a path. The output may be given by another name, such as a relative path or a link, so comparing paths could miss it. Comparing identities probably catches it. The empty default leaves existing callers unchanged. The header now needs the file-safety include. The implementation and the batch caller still need updating to pass the output folder's identity.

Tests should pin down three cases. A recursive batch with the output folder inside the input must not re-read its outputs. A folder holding only sub-folders should report that it has no image files. Links to folders must not be followed.